The simulated device cannot stand in for real hardware when testing the ringing and alert paths. It cannot create a media player. Power, LED, volume and sound behaviour are not captured where a test can check them. The simulated device should be able to hand out a media player, or refuse to when the test says none is available. Its hardware-facing activity should be recorded, in a log file when it is backed by a folder, so tests can assert on it.

Today the simulated device builds a clock, a registry, an autostart shell and the other folder-backed pieces. The folder constructor also builds a power object from the folder. It has no media player factory and nothing that records what the hardware would have done. The Linux device is gaining a createMediaPlayer that returns nullptr when Qt has no application instance or the player is unavailable, plus power, brightness and LED members. So the simulation needs the same surface. I rename the folder-based system power member to m_systemPower so that m_power can become the device-level power manager. That manager takes the registry and a recorder, which mirrors Linux, where it takes the registry. The LEDs, volume and sounds also write to the recorder. In the folder constructor the recorder writes to folder + "/device.log". The scratch constructor uses a default recorder.

createMediaPlayer checks m_media.playerAvailable. If the flag is false it records "player unavailable" and returns nullptr, which matches Linux's nullptr contract, so callers must already handle a missing player. Otherwise it returns a SimMediaPlayer that shares the recorder and m_media. Member declaration order in the header matters: m_registry and m_recorder must be declared before m_power and the other consumers, or they get built from uninitialised references. Tests should cover both outcomes of the availability flag and check the recorded text and the log file's location.